A retouched BMP whose info header is 40 bytes or longer but not one of the usual sizes passes the comparison step of a merge, then the encoder refuses it with "Invalid BMP file: bad header length". Editors can write such headers, so these merges fail for no good reason. The comparison and the encoder should accept and refuse exactly the same BMPs. Separately, a merge whose source JPEG selects Huffman tables 2 and 3 (an extended sequential file) should succeed. Re-encoding only the changed rows must produce a correct splice for it too.

Today the comparison reads any info header of 40 bytes or more, but the encoder of the retouched BMP has its own stricter idea of a valid header, probably a short list of known sizes. Both merge tests rely on this mismatch on purpose. They build a "header41" BMP with byte 14 set to 41, the data offset set to 55 and one zero byte inserted at offset 54. The test comments say it "passes the compare, refused by the encoder". The result is a failure in the encode step with "Invalid BMP file: bad header length", even though the pixels are perfectly readable.

I could add a few more sizes to the encoder's list, but no list will ever hold every size an editor might write. That is exactly the gap here. The sounder rule is the one the comparison already uses. The encoder should refuse a BMP only when the comparison would refuse it. I'll let the header comment of encode_retouched_bmp say so, and I'll make the encoder read the pixels at the data offset after the header, whatever the header's length.

The second problem is the Huffman slots. The partial re-encode uses plain tables for the iMCU rows it writes. The source's scans name the table slots those rows must use. When a source selects slots 2 and 3, the temporary JPEG probably has no tables there, so the collage cannot work. The tables need to land in the slots the source selects. The helper that rewrites a baseline file into slots 2 and 3 (SOF0 to SOF1, DHT table numbers shifted by 2, scan selectors by 0x22) lives in the encoder test. I'll move it into the shared test support so the merge tests can use it as well.

The header41 fixture has to go from both failure tables, because it no longer fails. The user-folder test still needs a case that fails in step 3. I'll give it a real failure instead: a 640x480 grayscale picture whose BMP is 32-bit with every MCU retouched, run with the memory limit that holds just both pictures' coefficients ("1229"). The encode holds the BMP's rows at four bytes a pixel, so it should run out with "Backing store not supported". The encoder entry point also stops accepting a null map, so the whole-picture cjpeg comparison needs a test helper that passes a map marking every MCU. Its grayscale case should feed a 24-bit BMP, which is how a merge receives it.

The edge cases are in the header arithmetic. A header of exactly 40 bytes must still work. For larger sizes I'll test 41, 64, 100 and 200 bytes. In each case the header is padded with zeros, and the size field, the data offset (14 plus the header size) and the file size are all updated so the BMP stays self-consistent. Odd sizes matter because they shift the pixel rows off any alignment the reader might assume.

The tests should pin down both behaviours. For each header size, the merge should succeed and splice exactly the four changed 16x16 cells from a cjpeg oracle of the same retouched pixels, with everything else taken from the source. For the slot-2/3 source, the test first checks that component 1 really selects DC table 3. It then expects a successful merge with the single changed cell spliced against the oracle.